Code and tests read the wall clock through a static `base::Time::Now()` call, so anything time-dependent, such as state versions and the metrics start time, can only be tested by bracketing it between two real reads. We want current time obtained through a clock object, so that time-dependent logic can take an explicit time and be checked for exact values. The tests in this file must keep compiling and passing under that model.

This init test brackets `InitFirstNode` between two reads of `base::Time::Now().UnixMilli()` to bound the timestamps written into the state file. It also passes `base::Time::Now()` as the verification time to `base::VerifyChainPin`. Across the project, current time is moving behind a clock abstraction in `base/clock.h`. Other tests already call `base::SystemClock().Now()`, and elsewhere `NewVersionNow()` becomes `NewVersion(Time)` and `Metrics::New` takes a start time. Once that happens the static `Now()` is probably going away, so this file has to read the time the new way too.

`InitFirstNode` still reads the clock by itself, so I keep the before/after bracketing rather than injecting a time. The only change is to read through `SystemClock().Now()` and add the include. That keeps the same assertion: the written timestamps fall inside the window. The chain-pin check just needs a current time, and the system clock gives the same value the static call did. The exact-value tests belong to the state and metrics tests, which now pass fixed `Time::FromUnix` values. Whether `InitFirstNode` itself should take a clock still needs a look.